There is no way in the tests to reproduce a disk too full to write a message's temporary file. Because of that, nobody can check that brevon says so at each play or check and keeps checking without opening the options dialog. We need a test fake that makes temporary-file creation fail while it lives.

The fakes header already holds the server, language-check and other test doubles, and there is a TempDirGuard that hands out a temporary folder through Dir(). Nothing makes that folder unusable, so the path where a header or message cannot get its temporary file is never exercised. The ReadingController and MailCheck tests need that path to show that the failure is spoken as its own sentence and keeps brevon online.

I'll derive a small guard from TempDirGuard. On construction it removes the folder and writes an ordinary file with the same name, so any attempt to create a file inside it fails. That copies what a full disk does without any disk quotas or platform tricks. Since it is a guard, the tests can hold it in a std::optional, emplace it at the moment the fault should begin, and reset it between cases. Whether the base destructor's cleanup copes with a plain file where a folder was still needs a look. The header will also need <filesystem> and <fstream>. The tests that use it should pin down that the same sentence is said at every attempt, and that the options dialog is not shown.